Each vault entry's sealed password is bound only to its row number, not to the account, user and email shown beside it, so those labels could be swapped between entries without anyone noticing. Entries should be bound to their labels, and existing files should be brought over at the next writable sign-in. Several related gaps should close at the same time. A missing cryptography library is currently reported as a damaged file. An unreadable file during a password change is reported as a wrong password. A second window on a new file can overwrite an account made meanwhile. Changing the password should also give the vault a fresh key.

Right now entries are sealed with `sealVaultEntry(key, id, L"password", plain)`. Both `sealEarlierVaultEntries` and whatever reads them only tie the text to the row id, so a password opens fine even after its row's account or user columns have been exchanged with another row's. I want the seal to cover the entry's labels, which means a new file format. The format that has a verifier, a wrapped key and row-bound entries becomes `rowBoundFileFormat`, and `currentFileFormat` moves past it, so the tests should see `user_version` 2 instead of 1. The check in `signInAccount` that rejects a legacy hash then has to compare against `rowBoundFileFormat`, because a file of format 1 also never holds such a hash.

For a format-1 file at sign-in, I could reseal every entry under the same vault key with its labels. Instead I'll make a fresh key, wrap it under the password, reseal each entry that opens under the old key (trying the labelled form first, then the row-bound form), and store the new wrapping. The resealing and the storing of the new wrapping go in one transaction together with `recordCurrentFormat`. With a new key, any row-bound text copied back later probably won't open at all, and the single transaction means a failure never leaves entries split across two keys. Entries that don't open under the old key, that have no password, or whose labels can't be read are left as they are. If the file isn't writable, I shouldn't open the vault on row-bound entries: the user gets `ReadOnly` with the account set but no key.

I'll put the resealing loop in a shared `resealVaultEntries(from, to, rowBoundToo, error)`, because password change needs the same thing. Today `storeNewPassword` only rewraps the existing key. After this change it derives a new verifier, key and wrapping through `deriveAccountSecrets` outside any transaction, since those derivations are slow. It then reseals the entries and updates the user row inside one, and only after the commit does it swap the session's key and hash. The loop wipes each opened plaintext, and `sealEarlierVaultEntries` should do the same. If a seal comes back empty, the loop aborts with -1 so the transaction rolls back.

Several error paths currently blame the wrong thing. If libsodium isn't ready, `signInAccount` should report `sodiumFailureMessage()` before reading the format, and `deriveAccountSecrets` should check it too. Once that check is done, a failing `makeVaultKey` can only mean locked memory, so its message should drop the random-bytes part. `currentPasswordMatches` silently returns false when the file can't be read or the verifier is `Unusable`. It needs an error out-parameter so it can explain which case it hit, with a distinct message for a stored verifier that asks for more work than Tallyvane uses. Its callers, at least the change-password dialog, still need a look so they show that reason instead of the wrong-password balloon.

`createAccount` reads only the first row's id before filling it. Under the write lock I'll also read username, password and vaultkey, and refuse if a vault key is present, if the hash is a verifier, or if both the name and hash are set. Otherwise a second window would overwrite a key that every entry depends on. A row without a user name or hash is still filled as before.

The tests should cover several things. A format-1 file converts on sign-in, and its labelled entries open while the one under another key stays shut. A read-only format-1 file signs in with the vault shut. A password change reseals entries under the new key. Each unreadable case in the change dialog gives its own reason. The four stored-row shapes each block account creation.